The non-blocking check for whether every GPU submission has finished is a private helper in the context code. It sits beside a wrapper file that already handles the same wgpu-native quirk for the blocking wait. It belongs with the other device helpers, declared in the shared header, so the quirk is handled in one place and other code can reuse the check.

Right now wait_idle in the wrapper file calls wgpuDevicePoll blocking and ignores the result. Its comment explains that wgpu-native returns a one-byte bool where the header declares a 32-bit WGPUBool. A file-local queue_empty in the context code repeats that explanation and masks the result with 0xFF. settle_gpu_context loops on it against a deadline. Two copies of the same quirk note invite drift. So I'm moving queue_empty next to wait_idle, declaring it in the header after wait_idle, and keeping the quirk comment only on the function that actually reads the result. wait_idle keeps just its one-line comment about blocking.

The settle loop then calls gpu::queue_empty, and the local definition goes away. The low-byte mask must stay exactly as it is: comparing the whole 32-bit value could read garbage in the upper bytes as "empty". A test could submit work, settle, and check that queue_empty reports true afterwards.